When music cannot play, the game handles it badly. If the sound font is missing or broken, the "Play music" choice is quietly saved as off, so moving to a working machine loses it. Without a sound device, toggling "Play music" is not saved at all. If only the default tune is missing, the other tunes in the Music menu cannot be played either. The player is never told why there is no music. The saved setting should always be the player's check mark, any tune that can play should be playable, and the window should say why, once per run.

Today `TMirelo::ApplySoundSettings` turns music on only when `MusicCanPlay()` is true, the stored choice was on and the check mark is set. `MusicCanPlay()` is false for two quite different failures. One is a missing or broken sound font, which leaves no music at all. The other is a default tune that does not open, where other tunes would still play. Both end the same way: `PlayMusic` stays false and the Music menu has nothing to drive. `Playmusic1Click` copies the check mark into `PlayMusic` without asking whether music is possible. `WriteSettingsFile` saves whichever value `storedPlayMusic_`, `soundDeviceMissing_` and `musicOnFromStart_` select. Without a device, the stored value wins over anything the player ticks. When the sound font fails after start, the value is forced to "0" unless the player has clicked "Play music" since the start. The player's intent is overwritten by what this machine could do today.

The cause is that one flag is doing two jobs: "what the player wants" and "what plays now". I will keep them apart. The check mark is the wish, and it is saved as it stands. `PlayMusic` means music may play, taken from a new `MusicPossible()` on the sound object. That is true when a sound font works, even if the default tune fails. `MusicCanPlay()` still decides whether the default tune starts and whether the Media control is enabled. With that split, `storedPlayMusic_` and `musicOnFromStart_` can go, and the save no longer needs special cases.

I considered keeping the special cases and adding one more for "default tune missing". That is the path the current code points toward, but every new failure mode would need another exception in the save logic. Saving the check mark directly is simpler and matches what the player sees.

For messages, I add a `MusicUnavailableReason()` and a once-per-run notice. When music is impossible it reads "Music is unavailable: …\nThe game goes on without music." When only the default tune fails it reads "The default tune cannot be played: …\nThe other tunes can still be chosen from the Music menu." A machine without a sound device already gets its own box, and that box covers music, so no second box appears there. With "Play music" off at start nothing is said. Switching it on says why, once, and toggling again does not repeat the box. `Playmusic1Click` must also do nothing before the first paint, because the sound has not been asked yet and the check mark is all there is.

The late sound-font failure seen on a tick probably needs the same treatment in `Temps`. It should drop `PlayMusic`, keep the check mark, show the reason once, and stop asking the sequencer afterwards. The settings tests expect exactly that. The recording fake used by these tests probably needs fields for possibility and the reason text, and `FullSound` needs the two new queries. They should give the same answers before and after the late load.

The tests in this file should pin down several cases. Without a sound device, toggling "Play music" is saved both ways as "1" and "0", there is only the device box, and `PlayMusic` stays false. With the default tune missing, the exact message text appears, Media stays grey, music is not enabled, and picking Gisors selects it, updates the status and moves the check mark. The tick must keep that tune going, and "1" is saved. With the sound font unusable, start is silent when the box is unticked. Switching on gives one "Music is unavailable" box, no matter how often it is toggled. The Music menu then selects nothing, and the save still holds "1".